The framework's UTF-8 conversion helper carries its own hand-written encoder, a second copy of logic the shared text conversion code already has. As the shared code grows handling for host names and paths that are not valid Unicode, two encoders risk drifting apart and giving different bytes for the same text. Make the framework helper produce exactly what the shared UTF-8 conversion produces, so all text leaves the program the same way, with callers unchanged.

Today fw::ToUtf8 walks the wide string itself. Where wchar_t is two bytes it joins a high surrogate with a following low one. It turns any remaining surrogate, or anything above 0x10FFFF, into U+FFFD, then emits one to four bytes. textconv::ToUtf8 does the same job: its AppendUtf8 applies the same replacement rule. I am reworking textconv so that one encoder serves both plain UTF-8 and the host-name form, where U+DC80 to U+DCFF carry raw bytes. Keeping a private copy in the framework would leave it out of step with every later fix. So I reduce fw::ToUtf8 to a one-line forward to textconv::ToUtf8 and include textconv.h. The signature stays a const std::wstring reference, which converts to the wstring_view parameter, so no caller has to change.

The forward must use the replacing mode, not the escaping one. This helper's output is meant to be real UTF-8, so an escaped host byte should come out as U+FFFD here, not as a raw byte. The surrogate-pair branch of textconv's encoder is probably equivalent to the removed code, but I still want to check it. A test should pin down several outputs: ASCII, two-, three- and four-byte characters, a valid pair on a 16-bit wchar_t, lone high and low surrogates giving EF BF BD, and a U+DC80-range character also giving EF BF BD rather than the byte 0x80.